The manage-ads admin screen hard-codes its own look. It has a private indigo colour, literal white, inline style sheets and pixel sizes that are scaled by hand. The other admin screens are moving to shared colour, metric and style helpers. This screen has also drifted in other ways. It picks its card-grid columns from a tablet flag and caps a single column at a readable width, unlike the other card grids. The save-error message is a hard-coded Arabic prefix rather than a translated string. The screen should follow the shared conventions so its bar, spinners, card grid and error text match the rest of the admin area.

Right now the screen defines a file-level indigo constant and uses it for the top bar's style sheet and the loading spinner. The title, the add icon and the saving spinner each hard-code white. Most sizes in relayout are computed as qRound of a logical value times the scale. The sibling directory screens are being switched to shared kit helpers for colours, pixel rounding and styles, so this screen should use them too. I'll replace the constant with a small indigo() function returning kit::indigo(500). I'll set the bar background and the title colour through the kit style helpers, and route the white uses through kit::white(). The qRound calls become kit::px.

One detail about the title: the old title style sheet also set font-weight 700. relayout already applies a bold Theme::titleLarge font, so using a text-colour helper alone should keep the title bold. I still need to check that the helper doesn't reintroduce a style sheet that overrides the font.

The grid sizing is the larger change. Today relayout uses two columns on a tablet and one otherwise. It clamps a single column's card to 720 logical pixels, and the delegate centres that card in the row. The cell height is derived from the card width at a 1.5 ratio plus a 16-pixel margin. That logic is specific to this screen. The shared kit::cardGrid can take the usable grid width, the column count that kit::columnsFor gives for the context width, the 1.5 aspect ratio, and the 16-pixel margin. Once that is in place, the delegate no longer needs a max card width, and cards fill their cells.

The early return currently compares only the cell size. If the scale changes but the rounded cell size happens to stay the same, the delegate would keep painting with the old scale. I'll make the early return also require qFuzzyCompare of the new scale against m_delegate->scale(). That assumes the delegate exposes a scale getter, which I need to confirm or add.

The delegate's click signal carries a Part enum, and the screen wraps it in a lambda to cast it to int. If the delegate emits a partClicked signal with the signature onCardClicked expects, I can connect the two directly. That change belongs in the delegate as well, so I have to check its header.

The save failure currently concatenates a literal Arabic "error:" prefix with the exception text. It should go through toolkit::tr with a save_failed_error key and an error placeholder, so that key must exist in every locale file.

For tests, I want to pin down four things. Across window widths, the grid cell size should equal what cardGrid produces and follow columnsFor. A change in scale alone should still update the delegate. A card click should reach onCardClicked with the right row and part. A failed save should show the translated message containing the error text. A quick visual check of the bar colour and the bold white title would catch any regression in styling.